The report setup dialog wires in the program's real printing itself when it is constructed. This ties the dialog to printers and makes it impossible to see how it behaves with no printing hooks set. Printing should be supplied by whoever opens the dialog, and the dialog should stay printer-agnostic.

Right now TReportSetup's constructor calls ReportPrinting::Install(*this) straight after it creates PrinterSetup1. So every dialog starts with InstalledPrinters, RunPrintDialog, RunReport and RunPrinterSetup already filled in. A test can only replace those hooks afterwards. It can never see the disabled-button state the header promises for an unset hook. I want to take the call and its include out of the constructor and rewrite the header comment to say the opener installs the printing. The other option, a constructor flag to skip installation, would still leave the dialog depending on the printing code, so I am not taking it.

Every place that opens the dialog now has to call ReportPrinting::Install itself. That covers TMainScreen::PrintButtonClick, this test's Print helper, and the other tests: report print, spool, no-printers, help, accessibility. In the helper here, Install has to come before RunPrintDialog is overridden, or the override would be replaced. The report setup test should check that with no hooks, PrintNow, Previewbutton and PrintSetup are disabled while the dialog is shown, and that after Install all four hooks are set.